The diary's "On This Day..." list exists, but it only shows up if you go to the Find menu and open it. Someone opening the diary on a day when they wrote entries in earlier years gets no sign of it. On startup, when today has such entries, I'd like a short clickable note under the date saying how many there are. Clicking it should open that list. The note should go away once another date is shown. It should also be possible to turn the note off, both from a check box in the list's dialog and from QY.INI.

At the moment the main screen's page has the date heading, TopLine and Bottomline, an optional VersionBar, the rich-text editor, and a status line. FormResize stacks these from the ring panel's left edge plus inset. The editor starts at 35 + bar, where bar is the VersionBar's extra height. FormActivate sets up the buttons, starts watching the diary, and puts focus in the editor. Nothing in that path looks at earlier years. The only way in is OnThisDay1Click, which builds the list from CurrentDate and opens the chosen entry. Without a prompt, people just don't know the list is there.

My plan is a rich-text QLabel on RingPanel1 holding a single link, hidden by default. Its linkActivated signal calls OnThisDay1Click, so the click does exactly what the menu item does. It gets filled in once, from FormActivate, through ShowOnThisDayLine. That function returns early if AtStart is off or if CurrentDate isn't Today(), since a restored or recovered date isn't "today". For the count I'll use DatesOnThisDay(CurrentDate). I believe that only looks at file names, so nothing is read or deciphered on a startup that may still be waiting for a key. That belongs in a comment. A count of zero shows nothing. The text reads "1 entry" or "N entries" followed by "from earlier years". I'll record the date the line was shown for in onThisDayShownFor_. I'm not putting this in SetDateCaption as a general check, because the note is meant to be about starting up, not a banner that reappears every time the user goes back to today.

The setting lives in QY.INI under [On This Day] AtStart, defaulting to true. OnThisDayAtStart reads it. The list dialog needs an AtStartBox check box. OnThisDay1Click ticks it according to the current setting and writes it back only if the user changed it, whether the dialog ends with Open or Cancel. A failed write is reported through ShowError. This needs QCheckBox and IniFile includes where the click handler is, and the label, the two functions, and the date member in the header.

Layout: when the line is visible, FormResize puts it right under the version bar area, 18 pixels tall, and adds 20 to bar. That pushes the editor down with no separate arithmetic. Showing the line calls FormResize. SetDateCaption runs on every date change; when the line is visible and CurrentDate no longer matches onThisDayShownFor_, it hides the line and calls FormResize again. It checks that OnThisDayLine exists, because SetDateCaption may be called before the page is built.

The test is a data-driven start-up case. A today with six earlier entries shows the plural text. A today with one shows "1 entry". AtStart=0 in QY.INI shows nothing. A day with no earlier entries shows nothing. When the line is visible, its bottom should sit above the editor's top. Clicking it should open the form with the box ticked. Unticking the box and cancelling should leave AtStart false in QY.INI. Pressing Next should hide the line.